The alarm-storage tests are grouped under a fixture and suite simply called `Alarmes`. The name is too generic. It probably collides, or risks colliding, with another suite or symbol of the same name elsewhere in the test binary. It also hides what these tests cover: loading the 42 alarm keys from the ini text, reading and writing the six memo files, and stopping the program when a key or memo is missing. Give the suite a distinct, descriptive name so it cannot clash, and so a filter or failure report points clearly at alarm storage. The tests' behaviour must not change.

Today this file defines a fixture class `Alarmes`, derived from `AvecFichierIni`, with a protected helper `memos` that writes the same bytes into memo files 1 to 6. Every test here uses `TEST_F(Alarmes, ...)`. The tests cover several things: that `ChargeAlarmes` loads all keys and memos, that saving writes keys only into `Etat.TexteIni`, that a missing `ALMSG5` stops the program with "Il manque le paramètre ALMSG5", that a missing memo names the file as "introuvable", how memo bytes are laid out across cycles, that a hand-written memo keeps every character, and that a memo which cannot be written is named while the others are still written.

The problem is the name. `Alarmes` is the obvious name for anything about alarms. Another test file, or the application itself, probably uses the same word. With googletest, two test files that both write `TEST_F(Alarmes, ...)` with different fixture classes form a single suite backed by two classes. The framework rejects that at run time, and it is also a one-definition hazard at link time. Even if nothing clashes right now, the suite name does not say that these tests are about persistence: ini keys and memo files.

I could rename or namespace whatever else is called `Alarmes`. But the other owner might be production code or a suite that already reads well, and the fix belongs here, where the generic name adds nothing. Wrapping the fixture in an anonymous namespace would not help either. Googletest still groups tests by the suite name string, so the clash in reports and filters would remain. Renaming the fixture to a storage-specific name fixes both the collision and the readability in one move.

The rename must be complete. The class declaration and every `TEST_F` first argument have to change together. If one is missed, that test refers to a different or undefined fixture. The test bodies, the `memos` helper and `iniAlarmes()` stay exactly as they are. Anything outside this file that filters on the old suite name, such as CI filters or documentation, probably needs a look. Separately, the `Sequences` close test is being adjusted around `arreteTimer` and the exit pause. That is its own concern, not part of this rename.

No new assertions are needed, because the existing tests are the specification. What matters is that every test in this file still runs and passes under the new suite name. It also matters that no other suite in the binary shares that name, so googletest's "same test suite must use the same fixture class" check cannot fire. Listing the tests and confirming all seven appear under one suite is a quick way to pin that down.